A join that deletes pieces as it goes can be stopped at awkward moments, and today it handles that poorly. After an interruption it prints one generic line about the staged output, without saying whether that output is the whole file or only the first pieces, or which pieces are still on disk. If it stops just after naming the finished file, running it again does not simply delete the remaining pieces. Files left by a killed split -r or repair stay behind. And a missing piece next to unusable recovery data ends as an ordinary source or target error rather than a failed check.

Today `ReportStaged(target, outputName)` only checks whether the staged file exists. If it does, it prints a fixed sentence saying it "holds the bytes of the pieces already deleted, and the pieces left follow them". That text is wrong once the staged output holds the whole file and only the deletion of the last pieces was interrupted. It also never says how many pieces went into it or which ones remain. Users have to work that out themselves before they dare run the command again.

The join already has `ProbeContinue`, which fills a `ContinueProbe` with `plan.kept`, `plan.count` and `whole`. I will pass `folder` into `ReportStaged` and probe the staged output with `true`. If the probe does not fit, I keep a shorter generic message. If it fits, I build the range of pieces left, either "piece N" when `kept + 1 == count` or "pieces kept+1 to count". Then I say either that the staged file holds the whole file and those pieces are still there, or that it holds the first `kept` pieces, which are deleted, and those pieces follow. Using the probe's own numbers keeps the message in line with what a rerun will actually do. I assume a fitting probe always leaves at least one piece, but that should be checked.

The second gap is a join that is stopped after it has named the output but before all pieces are deleted. On a rerun, `fits` probes with `options.staged`, so it does not recognise a file of the output's name that is already complete. I add a second probe with `false` into a separate `named` probe. This probe runs only when `options.staged` is set, and it counts only when it fits and `named.whole`. That result joins `fits` and `continueJoin` in `continuing`. Rebuilding already depends on `continuing`, so nothing is rebuilt against pieces that are legitimately gone. The run itself branches to a whole-output path that only removes the pieces left. I considered making `FindPartialOutput` alone handle this. But the command layer has to know too, or it would try a rebuild and count the deleted pieces as lost.

Third, a split -r or repair that was killed can leave its working files next to the pieces. I call `recovery::RemoveLeftovers(folder, fileName)` right after `ChooseJoinSet`, before anything else looks at the folder, as the split command does for its own name. Its contract is that only a dead job's leftovers go and a live one's stay. I rely on that and do not re-check it here.

Fourth, when recovery data is found but is not usable and a piece is missing, the join currently ends with `kExitSource` or `kExitTarget` depending on `end.result`. That hides the real cause: the data that was meant to replace the piece failed its check. I compute `unrebuilt` from `rebuilt.found && !rebuilt.usable` together with a report problem of `kMissingPiece`, `kMisfit` or `kNoPieces`, or `checker.Failed()`. After the other findings are reported, I report "no usable recovery data to rebuild it" on the folder and set `kExitVerify`, so this case wins over the source/target status.

Tests should cover the following. Interrupt a delete-after-use join mid-copy and check that the message names the kept count and the range left. Also cover the single-piece wording. Stop a join after it has named the output, then rerun it and check that only the remaining pieces are deleted and nothing is rebuilt. Leave stale split -r leftovers in the folder and check that a join clears them while a live job's files survive. Finally, remove a piece, corrupt the recovery data, and check for the new message and the verify exit status.